The drum layer renderer takes the whole preset as a parameter it never uses and silences the compiler with a void cast. Alongside other dead fields being cleared out, the renderer's signature should carry only what it actually needs, so readers aren't misled about dependencies.

Right now renderLayer takes a Preset, a Layer, a frame count and a Noise source, but the body only reads fields of the layer (attack, decay, level and the rest) plus the metal ratio table and the noise. The preset is there for nothing, and the trailing (void)p exists just to stop an unused-parameter warning. That suggests a dependency on preset-wide settings that does not exist. I could keep the parameter in case a layer someday needs the preset name or length, but that is speculative. Dropping it is honest and simple, and it is easy to bring back later.

So I drop the parameter and the void cast, and update renderDrum's loop to pass only the layer, frame count and shared noise. The noise is still seeded from p.name inside renderDrum, so seeding is unchanged. Any other caller of renderLayer probably needs the same update; I should search for one. A test only needs to confirm that rendered drum output is identical to what it was before, since the behaviour does not change.